The status report and its CSV export print form percentages with a decimal point, for example "33.3%". The rest of the output is in Russian, and Russian readers expect a decimal comma, as in "33,3%". The wanted outcome is percentages in the Russian style everywhere they appear, with the CSV still parsing cleanly in a spreadsheet.

Right now the form line in the status command is "1 из 3 (33.3%)". The same text goes into the CSV row "По области", where the figure sits unquoted between commas. Its point never clashes with the field separator today. Once the decimal mark becomes a comma, though, an unquoted "33,3%" would split into two fields and shift every column after it. So the change has two parts. The percentage formatting has to use a comma, probably through a Russian locale or an explicit replacement rather than the default C-locale number formatting. The CSV writer also has to quote any field that contains a comma.

The quoting should be the ordinary CSV rule, applied only when a field needs it. That way "сдали 5 из 7" and the other plain fields stay bare. The tests should check three things. The status lines for ф.12 and ф.30 read "33,3%" and "83,3%". The CSV line holds those two figures in double quotes. The neighbouring fields stay unquoted.